News cells take the whole outside text for their one-line labels. A title of around 100,000 characters gets laid out again at every paint, which costs tens of milliseconds. Screen titles already avoid this. Cell lines should be capped the same way, so long feeds stay smooth.

Today RollingNewsCell::setModel hands firstLine(news) and NewsRecords::text(news.title) to its labels unchanged. A line only shows a few dozen characters, but the label lays out all of them on every paint. NewsCells::lineText already cuts an outside text to its first MaxLineCharacters for screen titles. So I pass both cell lines through it and widen its comment to cover the line of a cell as well as a title. I choose this over a separate cap in each label because one limit, kept in one place, matches what titles already do. A text shorter than the limit should come through as it is. Other cells that set outside text on a line probably need the same call and still need a look.

Alongside this, the row test in TestCarMoved stops relying on moved->apart() having the truncating label's own type. It casts with qobject_cast to TruncatingLabel and fails clearly through QVERIFY if the cast gives nothing. Then it reads text(), contentsRect() and shownFont() from that pointer. The check it pins down stays the same. The place keeps the row's font exactly when its text, measured in moved->font(), fits the contents width, and shrinks only when it does not. The three lines still share one font.